User-facing strings in the note editor and other views are hard-coded English literals, so they cannot be translated. One example is the "Title" placeholder on non-text notes. These strings should go through Qt's translation system so that localized builds show them in the user's language.

In NoteEditor, the title field created for notes whose kind is not NoteKind::text gets its placeholder from QStringLiteral("Title"). That string never reaches lupdate or a translator, and the same pattern shows up across the views: placeholders, accessible names, tooltips and menu actions. NoteEditor is probably not a QObject subclass with Q_OBJECT, or at least I don't want to depend on tr() being available in every one of these classes, some of which are delegates or plain helpers. So I'll call QCoreApplication::translate with an explicit context equal to the class name, here "NoteEditor". That needs the QCoreApplication include.

Some literals are not user-visible and should stay untranslated, such as SF symbol names and stylesheet text. The placeholder's font, frame and translucency settings do not change. Translation only takes effect once a translator is installed, so the untranslated behavior stays the same. A test should confirm that the placeholder still reads "Title" with no translator loaded, and that lupdate extracts it under the NoteEditor context.